The watch that checks how the program rewrites its target file treats truncating or emptying the target as an in-place write and lets it pass. That is wrong: a cut right after truncation leaves the file empty, and the old content is lost. Any emptying of the target, whether by path, by descriptor, by O_TRUNC or by creat, must be reported as a violation.

Today `TTargetWatch` calls `InPlace` when it sees `truncate` on the target's path, or an open of the target with O_TRUNC or `creat`. In that category the emptying is acceptable. The truncate check also ignores whether the call succeeded. It misses `ftruncate` entirely, because that call names a descriptor, not a path. The real hazard is that a power cut between truncating and rewriting leaves nothing, which is exactly what the replacement scheme is meant to prevent. So these events belong under `Violation`, and the message says why: a cut would leave the file empty.

I widen the truncate check to cover `ftruncate` when the descriptor's path, from `DescriptorPath(0)`, is the target. I count it only when the result is 0, so a failed attempt raises no alarm. The open branch already returns early on `call.Result < 0`, and there I only switch O_TRUNC/creat to a violation. Tests should show that a replacement passes the watch and that a deliberate truncation of the target, by path or by descriptor, is flagged.